Start-up of the configurator is slower than it needs to be. Loading the window icon from the program's multi-size icon file takes a noticeable share of launch time. The window icon should still look right in the title bar, task bar and task switcher, including at 200 % scaling, without that start-up cost.

Right now main sets the application window icon from the single resource ":/icons/quiltor.ico". That file carries large images as well as small ones. Decoding all of them and handing them to the window costs about a tenth of start-up. The shells only ever need small sizes. The title bar, task bar and switcher want roughly 16 to 32 pixels, and up to twice that at 200 %.

So I'll build the QIcon from separate PNGs at 16, 24, 32, 48 and 64, each registered with its QSize. Qt then decodes only the size it picks, lazily. I'm not trying to trim or reorder the .ico, because it is still decoded in one piece. The PNGs have to be added to the resource file, probably as quiltor-16.png through quiltor-64.png, and exported from the same artwork. The .ico itself probably stays for the executable's own icon, and I need to check where else it is used. The desktop file name is unchanged, so Linux shells still take the scalable icon from the desktop entry. A test should check that every listed resource exists and that availableSizes returns all five sizes.